An EQ text file (the "KX1" frequency,level format) is accepted as long as every level is a finite double. Files with levels like 1e308, levels of -1e308 and 1e308 together (their difference overflows to infinity), or levels beyond ±60 dB should be refused and leave the current view as it was. Levels up to 60 dB in either direction should still load and give a finite curve. Without this, absurd files either produce a non-finite curve or load without complaint.

Today the loader in eqtab::LoadEqText rejects non-numeric text, "inf", values like 1e999 that do not fit a double, and frequencies that do not rise. Anything finite passes. So a file with a level of 1e308, or with -1e308 next to 1e308, is taken as valid. Later arithmetic on those levels, such as the difference between neighbouring points, can overflow to infinity and leave the EQ curve non-finite. Checking the computed curve afterwards would only catch the overflow. A bound on the level itself fits the format better: I refuse any level outside -60..60 dB while parsing, next to the existing frequency checks, so one rule covers every overflow case. The bound is inclusive, so ±60 itself loads.

For the tests, I extend the table of files that give nothing with four cases: 1e308 alone, the ±1e308 pair, 60.5 dB and -60.5 dB. Each must leave EqCurve and CapsuleText untouched, as the other cases already check. A separate test loads points at exactly -60, 0 and 60 dB, expects success, and checks that every entry of EqCurve is finite. That pins the bound as inclusive and shows the curve math stays finite at the extremes.